The sources are formatted inconsistently. Some short functions sit on one line, some switch cases put the return or statement on the case line, some long expressions are wrapped early, and include and using lists are only partly sorted. The loopback HTTP test server shows all of these, and so does the code around it. I want the whole tree, this file included, to follow one formatting style that the formatter produces on its own. Then the formatter leaves existing code alone, and later diffs show only real changes. Behaviour must not change at all.

The test server source, like its neighbours, has no consistent layout. Small helpers such as asciiLower and LoopbackHttpServer::baseUrl have their whole body on the signature line. reasonPhrase puts each `case N: return "...";` on one line. The answerPlain lambda in serve is one long line. The switch over reply.action also puts sendAll and break on the case lines. The one place that wraps differently is the duration_cast in the stall loop, which breaks inside the call even though the expression would fit on one line after the assignment. None of this affects behaviour, but running the formatter over the file rewrites these spots every time.

The cause is probably that these parts were written by hand or under older settings, and the formatter's current rules disagree with them. Those rules are: expand short functions and lambdas into blocks and put case bodies on their own line. The same patterns appear in the HTTP session code, the collation comparator, the passkey code and the session tests. So this is a tree-wide pass and not a fix for one file.

I will not hand-edit each spot to a style I pick myself. I will run the formatter over the tree and accept what it produces. That is the only way to make sure a later run is a no-op. Tweaking by hand would drift again, and it could clash with what the tool wants, for example in how it packs the table of initialisers in the session tests. Here that means expanding the helpers and lambdas into blocks, putting each case's statements on their own lines, and joining the duration_cast call onto one line after the break at `=`.

I need to check that nothing changes in meaning. The switch on reply.action must keep each break with its own case. The close case must stay an empty case that ends in break. The braced stall case, with its comment, deadline and poll loop, must come through intact. reasonPhrase must keep its default arm returning "Status". Elsewhere the formatter also sorts include lists and using declarations. For example, the Cbor header moves after the Uuid header in the passkey source, and Contains moves before ElementsAre in the tests. Reordering includes can expose a header that silently depended on an earlier one. So the build has to be checked, and not just assumed to be fine.

Beyond this file, every source the formatter touches changes in the same pass. There is probably also a formatter configuration or a check step that decides the style, and it needs a look so that developers and any automated check use the same settings. Otherwise the next person's editor reformats everything back.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, including the loopback server's redirect, stall and raw-reply paths and the session tests that use them. A formatter dry-run over the tree should then report no differences. That is what shows the style is settled.